Importing a recoil pattern accepts any file. The desktop dialog refuses files that are not patterns, but the command line copies whatever it is given. A gun can then end up with no bullets, in its file and in the mouse at the next write. Import should refuse anything that is not a pattern everywhere, leave the gun's pattern untouched, and say clearly why. Separately, when a user's pattern file is damaged and gets replaced on start-up or overwritten by a bullet save, its old contents are lost. What it held should be kept beside it so the user can recover it.

Today `ImportPattern` calls `CopyPatternFile` without checking what it copies, and the header says so ("unvalidated"). The only check lives in `CShootControlUI::Import`, which reads the file and looks for an "Events" array before calling it. The recoil import verb on the command line has no such check, so "shopping list" text would replace a gun's pattern. The rule belongs with the copy itself. I'll add `IsPatternDocument`, which requires a JSON object with an "Events" array. `ImportPattern` will use it before copying and will return a distinct code, `kNotAPattern` (-2), when it fails. The separate code lets the verb print a specific message saying the file is not a recoil pattern and the gun's pattern is unchanged, instead of the generic "could not be read". The UI can then drop its own check and treat any non-zero result as a refusal.

The damaged-file loss has the same cause in two places. `InitPatterns` resets any user file whose `ReadJson` comes back null. `SaveBullet` writes into whatever `ReadJson` returns, so a damaged file becomes an empty document plus one bullet. Neither can tell an empty or missing file from one that held unparsable text. The profile files probably already have a read-for-rewrite helper that makes that distinction, and a helper that keeps a damaged copy. I'd rather reuse those than grow a second version here, so both paths will keep the damaged file as name plus ".bad" before replacing it. An empty file held nothing, so it gets no ".bad".

Edge cases. An empty source, a top-level array, and `{"Events": 5}` must all be refused. A real pattern with extra members must still arrive byte for byte, because the check only gates the copy and does not rewrite the file. Sources that cannot be read at all (a missing path, a folder, a pipe nobody writes to) now hit the JSON read first, so they may return `kNotAPattern` rather than -1. That test should only require a non-zero result, with the target left as it was. I still need to confirm that reading a pipe with no writer through `ReadJson` does not block where `CopyPatternFile` previously failed quickly.

Other things that change with this: the header comments for `InitPatterns`, `SaveBullet` and `ImportPattern`, the include of the profile files header, the UI simplification, and the verb's new message.

Tests should pin down several things:
- In the init test, a truncated `{"Events": [` file is kept verbatim as ".bad", while the empty file gets none.
- In the bad-file save cases, a file whose text was not kept as an object ends up in ".bad" with exactly that text. The test should remove it between cases.
- Each non-pattern import returns `kNotAPattern` and leaves the factory bytes in place.
- A CLI test shows that importing a text file exits with code 1 and the "is not a recoil pattern" message, and that the shown bullet is unchanged afterwards.